The TAN list work is leaving the main window, and a new dialog for entering a whole sheet of TANs (and BENs) by typing has to be added. That dialog needs the shared dialog look: headline band, no help button, placed beside its owner. It also needs the store's notion of today and of a storable date. Today both helpers are local to one source file, and every dialog repeats the frame setup by hand.

Today the dialog frame header offers only helpers: CreateHeadlineBand, CreateOkCancelRow and ArrangeDialog. Each dialog still creates its own QDialog, clears the context help button and calls PlaceDialog itself. Today() and StorableDate() sit in a file-local spot of another source file, so the new bulk TAN entry dialog and the TAN list code moving out of the main window cannot reach them. I will move both functions, unchanged, into the dialog frame unit. StorableDate keeps its rule: 0 always passes, otherwise the date must be valid and lie between 1 January of year 1 and 24 February of kLastPackableYear.

Beside the free helpers I will add a TFramedDialog base class. It sets the object name and caption, drops the help button, and places itself next to its owner on the first showEvent only, using an FPlaced flag so a second show does not move it again. SetFrame takes general QLayouts for the content, because the bulk dialog builds a grid plus a list and not a single widget. The header then needs the full QDialog include and a QLayout forward declaration. Tests should check that StorableDate accepts 0, accepts the end date and rejects the day after it, and that placement happens exactly once.